When the GPS receiver is unplugged or hangs up while the reader thread is running, every read of the serial port fails straight away. The reader loops and asks the GUI thread for work with no pause between tries, so one core sits at full load until the device comes back. After a failed read the reader should back off and query a lost device only a few times a second. A pause or stop request must still be answered promptly.

In TMyThread::Execute, each loop checks PausePoint, serves a sync request, and then, if reading is allowed and UseGpsApi is off, calls ReadCOMPort, trims the text and stores it when it holds $GPRMC or $GPGSA. A normal read takes on the order of a second, because it lasts until the line goes quiet or a size limit is reached. A read on a vanished port returns at once, though. The loop then spins, handing requests back and forth with the GUI thread as fast as both can go. Nothing in the loop waits unless a read takes time, and ReadCOMPort gives the caller no way to tell an empty read from a failed port.

To fix this, ReadCOMPort takes an optional bool* out-parameter that reports a call ended for want of a usable port. After such a call I rest for ReadPauseMs, doubling on each failure in a row up to LostDeviceRestMs. I cap the shift at 16 so it cannot overflow. A successful read resets the count, and so does a pause that PausePoint handles, since the port may have been reopened in the meantime. A single fixed long sleep would either leave the loop too busy or keep a pause or stop waiting too long. So the rest runs in ReadPauseMs slices, and before each slice it checks pauseRequested_ and stopRequested_ under controlLock_, and also GpsRunning.

Two tests should cover this. The first unplugs the port on a fake clock and checks that over a 20 s window GetCommState queries and served requests stay at or below one per 250 ms. The second uses a gated clock to show that a pause asked for during a long rest waits only one slice.